The test for the UI-size menu with several windows does not model how a real host behaves. After a click on the plug-in's window, the host takes the keyboard focus back to its main window, which is a separate top-level window and not the plug-in's. The test should reproduce that. It should confirm that the menu stays open and still takes the click on its item when the plug-in holds no focus at all.

The test `TheUiSizeMenuChoosesWhileTheHostHoldsTheFocus` opens the plug-in window, opens the UI-size menu, and then simulates the host taking focus by calling `window.getPeer()->grabFocus()`. That gives focus to the plug-in's own peer. So the test really checks the menu while focus sits on the plug-in's window, or at most moves around inside it. It never covers a host whose main window is a separate top-level. In that case the pointer being over the plug-in's window gives the plug-in no focus of any kind, and that is the case where the menu could be dismissed by losing focus.

I'll create a plain `juce::Component` as the host's main window and place it at 700,500 with size 200×150, away from the plug-in window opened at 40,60. I'll add it to the desktop with `windowAppearsOnTaskbar` so it is a real top-level, make it visible, and wait up to 5000 ms until it is showing before calling `grabFocus` on its peer. Without that wait the grab could race the window mapping and the test would prove nothing. The existing check that the menu is still shown after the focus change stays as it is, with its screenshot. The comment should say why the main window is separate. The test then pins down that the menu survives focus going to a foreign top-level and still accepts the item click. Whether the menu code itself needs changing depends on how this stricter test behaves.